The pooled-thread test assumes the next work always lands on the very thread whose work just ended. Once the pool also starts and keeps a waiting helper thread, that no longer holds. The test should still prove ended threads are reused instead of replaced, without pinning which waiting thread runs next.

Today the test runs two works one after another, records each one's kernel thread id via gettid, and expects the two ids to be equal. That holds only while the pool has a single thread, which the finished work frees and the next work takes. The pool is about to start one extra helper alongside the first work, so it keeps at least two threads. Either idle thread may then take the second work, and the equality check would fail even though threads are being reused.

I'll run six works in sequence, each joined before the next starts, and collect their thread ids in a std::set. The set should hold at most two ids: the thread that waited plus the one helper. Since the kernel never gives a new thread an ended one's id, more than two distinct ids means new threads were being started. The bound is at most, not exactly, because starting the helper may fail and is tolerated. I need to add the set include and rename the test to match.